The main window sources don't follow the project's formatting style. Brace placement, case-label layout, include order and how long initializer lists wrap all drift from the house style. Bring this code into line so that automated format checks pass and later reviews only show real changes. Behaviour must not change.

In CreateMenus the skinSlots array is a list of seven pointers to TfrmMain members, Skin11Click through Skin71Click, one for each ColourThemeCount entry. Right now it is wrapped two per line and aligned under the opening brace. The formatter's style breaks after the opening brace instead and packs the entries to the column limit, so the list becomes two indented lines of four and three. Elsewhere the same pass moves the class brace onto its own line, puts each case body on its own line, sorts includes and wraps an over-long ternary. I'm applying the formatter's output as is rather than hand-tuning the alignment, so that rerunning the tool changes nothing.

This is purely whitespace. The entries stay in the same order, which matters because index i picks both the ColourTheme name and the slot wired to SkinItems[i]. A build plus a formatter check in dry-run mode should confirm that nothing else moves. No behavioural test is needed.